Loading an ORVIDA file when the machine has too little memory for its tree takes the whole process down. An allocation failure during parsing is not handled, so the program terminates instead of reporting a problem with the file. Loading should fail gracefully instead. The document should end up with no root and a single error, "Not enough memory to read the file !". The application then stays alive and can show that error like any other load error. Loading the same file with enough memory must still work as before.

Today TOrvida::LoadFromFile clears the document, builds a TOrvParser and assigns the result of parser.Parse straight to fTree, then reads IsScrambled. Nothing catches std::bad_alloc. When the tree cannot be allocated, the exception escapes LoadFromFile and probably ends the process. I want the document to catch bad_alloc around the parse and record an error in fErrors. The alternative is letting the exception propagate and making every caller catch it, but callers already know how to show fErrors. An out-of-memory case is, from the user's side, just a file that could not be read.

The subtle part is ordering. The partially built tree is probably owned by the parser, so I scope the parser in a block and push the error message only after the block closes. That way whatever was read so far is released before the string itself needs memory. I also reset fIsTidewell to false up front, so a failed load does not keep a stale value. fCompetitionIndex is reset either way.

The test has to really run out of memory without harming the test runner. I fork and read the child's current page count from /proc/self/statm. I then cap RLIMIT_AS at that size plus 4 MiB, load, and report the result through the exit code. The parent asserts that the child exited normally (not by signal) and that it returned 0. Under AddressSanitizer the address-space limit does not work sensibly, so the test is skipped there. Finally, the same file loads cleanly in the parent to show the limit was the only cause.